In the card reconciliation window, the operator has to find by hand which movements in the other list add up to a single movement. One collection may cover several coupons, or one coupon may be split over several collections. On long lists this is slow and error-prone. The operator wants to mark one movement, press F6 (or pick "Sugerir" from a "Conciliación" menu), and have the window check the matching group in the other list, within the tolerance, and scroll to it. Nothing should be stored until they press "Aplicar". The command should be disabled when no account is open or the reconciliation is finalized.

Today the window lays out a UtilKiv command bar and a tab widget. keyPressEvent handles F9 by calling Ejecutar() and passes the other keys on. Mostrar() enables cmdFinalizar and cmdComparar only when mesa_.DetalleActivo is true and the reconciliation is not finalized. Nothing in the window helps the operator find a subset of movements that sums to one marked movement. The matching logic belongs in the workbench model, so I'm adding MesaConciliacion::Sugerir(). It uses a SugerenciaGrupo search over the free, unmarked rows of the other list. It fills Sugeridas with the row indices it checked and sets SugeridasEnIzquierda to say which list they are in. It also handles the messages: the "mark a single movement" warning and the "no group found" message.

On the window side I need an entry point and a key. A menu bar fits better than another button on the UtilKiv bar. I'll add a QMenuBar with a "Conciliación" menu and put it in the layout with disposicion->setMenuBar. Its "&Sugerir\tF6" action shows the shortcut as text only, because the key itself is handled in keyPressEvent. I don't give the action a real QKeySequence shortcut. A real one could fire alongside keyPressEvent, or be swallowed by the tree widgets, and the window already routes its function keys through keyPressEvent. F6 is the command bar's "PLANILLA" command, which this workbench doesn't use, so I can claim it here before the code that maps keys to bar commands.

The Sugerir() slot starts by checking mnuSugerir->isEnabled(). That way F6 obeys the same DetalleActivo and not-finalized rule that Mostrar() now applies to the action, with no need to repeat the condition. If mesa_.Sugerir() fails, I still call Mostrar(), so the list state and any message are refreshed. On success I redraw and then pick the list from SugeridasEnIzquierda with ListaWidget. I find the item whose Qt::UserRole data equals Sugeridas.front(), make it current, and scroll to it, so the operator sees the proposal before deciding with "Aplicar". If no item matches, the loop simply ends. On success the vector is non-empty, so front() is safe.

Edge cases: with no account open, the action is disabled and F6 does nothing. When nothing is marked, or more than one movement is marked, the model warns and I only redraw. Rows already marked or already paired never join the group. The model clears Sugeridas on every call, so an old proposal never lingers.

The test should check the action's text, that it is disabled before an account is opened and enabled after. It should check that F6 with nothing marked gives the single-movement warning. After marking the first row of Lvw2 with Insert and pressing F6, it should check that the expected rows of Lvw are checked, the totals update, and Lvw's current item is the first suggested row. It should also confirm that V_MV_TARJETASCON_DET stays empty until CmdConciliar is clicked, and holds the group afterwards. The batch program probably needs a matching "sugerir" order too.